When a busy library folder frees up and a bank gets imported, the new file or its split pieces appear in both panes' lists. They do not reliably appear in the top bar's bank menu, though, so the user cannot pick the imported bank from there. The top bar's bank menu should list the upper pane's banks whenever the library is listed anew, on a reload or an Import. The test should hold it to that.

Today the busy-folder test in LibrarianWindowTest checks two things. The chosen file's stem starts exactly row.banks display names in each of kPatchSelectionListUpper and kPatchSelectionListLower. The plain files are found in leftPatchMenu, progBankNameMenu and rightPatchMenu. Nothing checks that the imported bank's names reach those menus. The cause sits in refreshPopUpMenus: it rebuilds only the left and right pane menus (or the category or search menu), never progBankNameMenu or perfBankNameMenu. The top bar's bank menu therefore probably keeps its old list after an import. I rebuild each bank name menu next to the upper pane's menu from the same upper file and folder, in both multi and single mode. That keeps it tied to the pane it mirrors, and I avoid adding a second refresh path that could drift.

For the test, I compute the stem once and reuse it in the count loop. Then, for each upper list entry whose display text starts with the stem, I check that itemOf finds it in all three patch menus, with SCOPED_TRACE naming the entry. Rows with no chosen file skip the check. A file the reload could not split has no listed entries, so it asks nothing of the menus.